The hex view has no way to select a range of bytes with the keyboard. Shift with the arrow and paging keys moves the cursor just as a plain key does, and Escape does nothing about a selection. Shift plus a movement key should grow or shrink a selection from where the cursor was. A plain movement key should drop the selection. Escape should clear an active selection. Block operations then get a range the user can actually build from the keyboard.

Today previewKey maps the key to a ViewKey and hands everything to FormKeyDown with only the Ctrl flag, so Shift is ignored. The selection range is computed from SelectionAnchor and the cursor offset, which means there is no separate end that could follow a Shift-move or be left alone by other cursor changes. With the range reading SelectionEnd instead, I need a path where movement keys decide what the selection does. With extend and no anchor, it plants the anchor and end at the current cursor, clamped into the buffer. Without extend and with an anchor, it drops both. It sets extending_ around FormKeyDown so followSelection, called from ShowLine and FormPaint, moves SelectionEnd along with the cursor.

Dropping a selection has to repaint every row it covered, not only the cursor rows, so moveKey calls FormPaint in that case. Ctrl with an arrow still changes row width and shift, so those go straight to FormKeyDown. Backspace never extends. Escape uses clearSelection when something is selected. When nothing is selected it falls through to the typed-character path as before. Moving with no buffer returns false. Tests should pin selectedRange ordering and clamping: an anchor after the end, an end past the buffer, and an empty buffer.